Some worlds never autosave. A world name can be longer than the save window permits, for example a save made by hand or by an older copy of the game. For such a world, "AUTOSAVE_" plus the name and ".Kest.tmp" goes past the 255-byte file-name limit, and every autosave fails. Every world should autosave whatever its name length, and no two worlds should share an autosave file.

Today this header computes max_save_name_bytes on its own: 255 minus the size of "AUTOSAVE_" minus the size of ".Kest.tmp". The autosave file name is simply the prefix followed by the world name. The save window keeps to this limit, but nothing makes a world name fit it, so a longer name produces a temporary file name the filesystem rejects. The server test already expects the autosave to fail at one byte past the limit. I want the autosave name derived from the world name next to kAutosavePrefix in world.hpp, together with the limit. Then the menus constant just refers to kMaxSaveNameBytes, and unused_world_name's comment should describe the autosave through autosave_name instead of spelling out the path.

A name that fits keeps its plain form, so existing autosaves still match. A longer name keeps a prefix, cut on a UTF-8 boundary, then "~" and 16 hex digits of a siphash of the whole name. Plain truncation would let two long names with the same start share one autosave. The tests should pin down several things: the exact-limit and one-over cases, multibyte cuts, valid UTF-8 in the result, the result fitting with ".Kest.tmp", distinct results for names that begin alike, and one fixed hash value so autosave names stay the same between versions.